The list-window UI test fixtures each repeat the same setup and teardown steps: create the list frame, build the window, install its commands, size it, then tear it all down in reverse order. They also each carry their own helper for typing text into a client. This duplication should be shared so every fixture opens, closes and types into the list frame the same way.

Today each fixture's SetUp calls frame_create with the "KorvaneList" arguments, then create_list_window, install_list_window_commands and a script().resize of list_frame().window. Only the size changes: 1200 by 600 here and 900 by 600 in the other fixture. TearDown runs close_list_window, destroy_list_window and frame_destroy in that order. Each fixture also defines type() by fetching client_events from headless_backend() and feeding it one char at a time. I plan to move the open sequence into a shared open_list_frame(width, height) and the close sequence into close_list_frame(). The teardown order has to stay the same, because destroying the frame before the window would probably leave a dangling window. I will also add type_into(client, text). Each fixture keeps a short type() wrapper, so the call sites in the tests stay unchanged.

The shown() helper in this fixture wraps list_window_table(). Before I delete it I need to confirm that nothing in this file still calls it. These helpers probably belong in the shared test-support code next to ModelFileUiTest, and every other fixture that builds the list frame should switch to them. The existing tests then check the result: they should pass without change, and in particular typing must still deliver one on_char call per character.